When a page is added, its file holds only the "999" marker on disk. The page's name is written only when the user first leaves the page. A rename behaves the same way: the caption changes at once, but the file keeps the old name until the page is left. If the program stops in between, the name is lost, and the disk no longer matches what the user sees. A new page's file should hold its marker and its name as soon as the page is made. A renamed page's file should hold the new name as soon as the rename is confirmed.

Today pagein_Click writes a bare "999" line for the new page and shows its caption, for example "ページ3". The name reaches the file only through the save that happens on Pchange_Click. A rename is also held in memory until the page is left. Store supports this deferral by keeping copies of the file lines (pageHeld_, and settingsHeld_ for settings) so it can decide later whether anything needs writing. That is the cause: there is a window in which the screen shows a name the disk does not have.

The code suggests another fix: keep the held copies and only make the save on leaving more reliable. That leaves the window open. Instead, I write the page file at the moment of the change. A new page gets "999" plus its name immediately, and a rename rewrites the file right away. Once every change reaches disk when it happens, the held line copies in Store have nothing to compare, so showPage, showNewPage and settingsRead lose them. Settings such as the page count are written at once as well. That means a failed write has to be reported at that moment: deleting a page on a full disk should now show a second message, titled "保存エラー", naming zns14.ini.

Because "999" followed by a name is now a normal file state, the page reader needs a look. It should accept a marker, a name and complete entries after them, and still stop cleanly at an entry that is cut short. Entries beyond the stated count should also be read rather than dropped. A damaged file that the user never changes should stay exactly as it was, while an unreadable one is kept beside the page file once the user changes the page.

Several edge cases need coverage. The ninth page must be named on disk while the tenth is still refused. An empty page on screen is still saved as its empty form before the new page is made. A reused page number takes the name its menu item last showed, for example "C", and that name must be on disk at once. The tests should pin pageBytes right after pagein_Click and right after a rename. They should also check that leaving the page afterwards leaves those bytes unchanged.